The line-dialog test file carries one long scenario test that chains many behaviours through real focus and keystrokes: the validity date as a debit and as a credit, "Forcer" ticking on the first edit, a forced date surviving issue-date changes, and unticking restoring the computed date. The test suites in this area are being cut back to lean, focused tests, and this one no longer fits. It should go, leaving the remaining dialog tests as they are and still passing.

The test builds a new line, types "3.3" as the issue date and "virement" as the payment. It checks that the combo takes the list's case ("Virement") and that the validity field shows "01.03.09" for a debit. It then clicks the credit radio (1029) and expects "08.03.09" and the label "C&réditeur:". Next it focuses the validity edit, moves to the end and sends a Backspace, which should tick the force box (1039). It types "20" to get "20.02.09" and changes the issue date to check that the forced date stays. Unticking should bring back "09.03.09", and switching to 1030 should give "02.03.09". Finally it saves and checks an amount of -1250, the date and "Virement". One failure anywhere does not stop the checks after it, which all use EXPECT, and the middle part depends on real widget focus and cursor placement.

The tests next to this one are being trimmed the same way. In those, long undo or round-trip scenarios are dropped or folded into shorter checks instead of being split. I could break this one into several small tests. But the goal here is a smaller suite, so I am deleting it outright rather than adding new ones. Whether the case mapping, the debit and credit offsets and the force toggle are still covered by other tests needs a look. I won't assume they are.

What else needs checking is only what the deletion may leave behind. The QCheckBox, QRadioButton and QLabel lookups, and helpers such as Click and Button, may now be unused in this file. Unused helpers or includes should be checked so the file stays tidy and still builds cleanly. The neighbouring tests, OnlyADotAsIssueDateMakesALine and ObservationCompletesAndBackspaceDoesNotCompleteAgain, stay unchanged and should still pass. No new assertion is needed.